The window's picture is only ever looked for next to the executable. A user has no way to supply their own picture in the device root, and an installed build that keeps the shipped picture in its data folder shows none. The picture should be found in a sensible order of places, with the user's copy winning.

Today ResolvePaths sets a single picturePath, modulePath's parent folder plus base + ".gif". Every caller loads exactly that file. That works for a build folder, but an installed layout probably keeps the shipped plenta.gif under a data folder beside bin. A user who drops their own picture into the device root is ignored. I want ResolvePaths to stay free of disk access, so it returns three candidates in priority order: deviceRoot/base.gif, the file beside the module, and the shipped PLENTA_DATA_FOLDER/plenta.gif. The last one is normalised lexically so that "bin/../share" collapses. A separate FindPicture returns the first candidate that exists. When none exists it returns the root candidate, so the missing-picture case names the place where a user can put one. Existence checks use an error_code and skip empty paths.

Callers change to match. The start-up code and LocateJournal call FindPicture. The explicit-journal branch there now passes DeviceRootPath(), which probably avoids creating the root folder. A test that read picturePath now reads the loaded picture's path. Tests should pin the three candidate paths and the precedence for each set of present files, including the case where none exists.